When the embedded portal page asks for a browser permission such as camera, location or notifications, the webview handles it with its default behaviour, which can mean a prompt to the user. The portal needs no permissions, so every such request should be refused silently, and a test should confirm it.

This file defines one Handler alias per WebView2 event the app listens to: web resource requests, web messages, downloads and so on. Nothing listens for permission requests, because add_PermissionRequested on the hand-written ICoreWebView2 is still only a placeholder slot. Refusing requests means listening to that event and setting the args' state to deny. So I need an alias here named PermissionRequested, built from ICoreWebView2PermissionRequestedEventHandler, ICoreWebView2*, and the event args pointer, following the pattern of its neighbours. A handler object created this way is what the host class passes to add_PermissionRequested.

Other pieces have to land too. The COM header needs the args and handler interfaces, with put_State placed after the unused getter slots so the vtable order holds. It also needs the handler's UUID declaration, the permission state enum, and a real add_PermissionRequested method. The host registers the refusing handler during setup. The fake webview in the test stores the handler, invokes it with a stub args object, and records the resulting state. The test should expect deny (2) and not the default (0).